Opening a file through the shared open dialog currently moves the program's working directory to that file's folder. Orders and the day table then end up looking in, or writing to, whatever folder was browsed last. The day's folder should come only from krt.ini, so that opening a report somewhere else never changes where orders go.

Today TDialogueOuvrir::Executer opens in the folder of the last chosen file, or DossierInitial if no file was chosen yet. After a successful choice it stores the absolute path in NomFichier and also calls QDir::setCurrent on that file's folder. Anything that reads QDir::currentPath, like the day table's DossierCourant, therefore follows the last dialog. I drop the setCurrent call and let Executer take an optional starting folder, so callers that need the day's folder can open the dialog there. The alternative would be to keep setCurrent and reset the working directory afterwards, but that still leaves a global that any dialog can change.

When a starting folder is given, I clear the proposed file name, because the last name only makes sense in its own folder. When no starting folder is given, the current behaviour stays. Callers such as sending orders and the day table need to move to the context's day folder. The test should check that the current path stays the same after OuvrirCR1, that DossierJournee matches the krt.ini folder, and that the next call still proposes the last file.